On a desktop with more than one monitor, menus and popups use a single screen-wide work area. A popup opened near the edge between two monitors can therefore spill onto the neighbouring monitor, or flip when it should not. Popups should stay within the work area of the monitor they open on, as the desktop's own menus do. The platform layer's headless test desktop needs to report that per-monitor area too.

Right now MenuArea takes no point. It asks GetWorkArea for the one desktop work area and falls back to the screen size, so OpenMenuAt places every menu against the same rectangle wherever it opens. I want a platform call that gives the work area at a point (x, y): the part of the work area on that point's monitor. For a point on no monitor it should use the nearest monitor, and where the work area leaves none of a monitor it should return that whole monitor. MenuArea then takes the opening point. I prefer this to using the window's monitor from the existing monitor query, because a popup belongs to where it opens, not to where the window's centre lies.

The headless backend needs this too. Its monitor list probably already feeds the monitor query. The test adds a second monitor at {1920, -200, 3200, 824}, which has a negative top and sits right of the primary one. The test should pin down several things. Both primary corners (0, 0) and (1919, 1079) map to the primary work area, which is 1920 wide and loses its bottom task bar. The point (1920, -200) lands on the second monitor, which has no bar, so the whole monitor comes back. Off-screen points (5000, 900) and (-40, 500) go to their nearest monitors.